Expressions that contain a bare NULL literal fail to evaluate. Examples are a CASE with ELSE NULL, string concatenation with NULL, a boolean AND with NULL, and coalesce(NULL, n, 0). The literal comes through as Arrow's null type, and most compute kernels have nothing for that type, so the query errors where SQL would return a typed NULL. An untyped NULL should take the type of the operand it meets, so these expressions give nulls of the right type, or the fallback values for coalesce.

Every node in the evaluator passes its evaluated children straight to cp::CallFunction. This covers comparisons, arithmetic, concatenation through binary_join_element_wise, Kleene and/or, unary operators, is_in, the LIKE paths, case_when, cast and generic function calls. A NULL literal evaluates to a Datum whose type id is arrow::Type::NA. Arrow's kernels mostly have no signature for null mixed with utf8, int64 or boolean, so dispatch fails and the whole expression errors. SQL semantics say an untyped NULL adopts the type of whatever it is combined with, and the evaluator never does that.

Patching each node separately would spread the same logic over a dozen call sites. I will add one file-local wrapper, call_function, with the same shape as cp::CallFunction plus an optional starting index. Its first pass scans the arguments, notes whether any is null-typed, and takes the type of the first argument that is not. If both are found, a second pass casts each null-typed argument to that type with cp::Cast, then forwards everything to cp::CallFunction. When every argument is null-typed, or none is, the arguments are passed on unchanged. All current cp::CallFunction uses in this file then switch to the wrapper, including the helper modulo and to_predicate_mask outside the class. For single-argument calls such as trunc, utf8_lower or is_null the wrapper does nothing, but using it everywhere keeps one entry point. The generic FunctionCall path passes a name pointer rather than a std::string, which converts to the wrapper's name parameter just as it did for cp::CallFunction, so no matching overload is needed.

case_when needs special care. Its first argument is the packed struct of conditions, not a value, so it must not take part in type inference. A typed struct would otherwise be chosen as the target for a null ELSE branch. That is what the first_value index is for, and the case_when call passes 1. Arguments before that index are neither scanned nor cast. The arguments vector is moved in there, since the wrapper takes it by value and may rewrite it.

Some edge cases. With several typed arguments of differing types, only the first typed one is used as the target. The remaining typed arguments are left to Arrow's own implicit casting, as they are today. Choosing "first typed" instead of a common supertype is deliberate: it is simple, and it matches the cases that matter, such as coalesce(NULL, n, 0) where the null is cast to n's type. A null scalar cast to utf8 or int64 should be a valid null of that type, so the results stay null. For Kleene AND, false AND NULL should still give false once the NULL is boolean. For is_in the value set is built separately, so only the operand goes through the wrapper, and it has no peer to take a type from.

While I am here, distinct_rows in another file does a static_cast on a reference to *ids_datum.make_array(), where make_array() returns a temporary shared_ptr. That temporary dies at the end of the full expression, leaving a dangling reference. I will hold the shared_ptr in a named local first.

The tests should pin down the cases from the task: CASE WHEN n > 2 THEN 'x' ELSE NULL END gives utf8 with nulls where the condition fails; table_name || NULL gives all-null utf8; flag AND NULL gives a boolean with false where flag is false; and coalesce(NULL, n, 0) gives the same int64 result as coalesce(n, 0). Each should check the output type as well as the values, so that a null-typed result cannot pass.